Tests and tools that need longer weight balancing or fewer shortcuts currently change process-wide settings before solving and put them back afterwards. This is fragile. A test that fails mid-way can leave the setting changed for every test after it. Two solves on different threads cannot run with different settings, and the library reads those settings without a lock. The goal is for each solve to say what it runs with, such as its balancing budget and which shortcuts are on, without touching shared state. The cycling-balancing test should use this per-solve choice instead of a fixture that swaps a global.

Today the CyclingBalancing fixture sets `balancingTimeBudget()` to 30 seconds in SetUp and restores a saved value in TearDown. Its test then calls `reliability::answerText`, which probably goes through the exported solve and so picks up that global budget. It also solves on fresh threads and compares their answers with the first. Each thread reads the same process-wide static with no lock. This only works because nothing else runs at the same time. One differential tool saves and restores `shortcuts()` and the budget around each call in the same way; the other sets them once at start, and the fuzz target sets `shortcuts()` before each call and resets it after both.

The options header now drops those globals in favour of an `EngineOptions` value carrying a `Shortcuts` and a `balancingBudget`. An internal entry point in api/solve.h, `solveWithOptions`, takes that value. So in this test I remove the SetUp/TearDown pair and the saved member. I add a static `answerText` on the fixture that builds options with a 30-second budget, calls `solveWithOptions`, copies the result (an empty string if null), and frees it with `varbex_free`. The three call sites then use it. I could instead extend `reliability::answerText` to take options. That helper is probably shared by tests that want the default 250 ms, so I keep the longer budget local to this fixture. The includes change as well: `model/shortcuts.h` goes, `api/solve.h` comes in, and json_teardown moves from model/ to base/.

What the test must still pin down stays the same. One solve adds exactly one balancing return and no cuts on this thread, and the answer reports success. A second call on the warm thread and calls on two fresh threads give the identical text. The fresh-thread case now matters more, since each call carries its own budget rather than depending on shared state.